The button's Enabled and Font live apart from the widget's own state. Code holding it as a plain QWidget, or a disabled parent, can't disable it, and QWidget::setFont leaves the caption unchanged. Input also departs from the control's contract. MouseMove fires only while a button is held. A double click gives two Clicks. A held Enter clicks on every repeat. The widget's enabled state and its own font should be the control's properties, with notice and repaint. Each double click should yield one Click, and a held Enter only one.

Today the button keeps m_enabled through its own setEnabled, which hides QWidget::setEnabled. The widget itself is never disabled, so focus and mouse input still arrive and are dropped in the handlers. This only works for callers who go through the LumenButton type. A caller holding a QWidget pointer calls the base setEnabled, which m_enabled never sees. A disabled parent greys the widget but not the control. Font has the same split: setFont stores m_font and selects it into the surface DC, but the widget's QFont never follows, and a font set on the widget is ignored.

I want the widget's state to be the single source. I'll drop the custom setEnabled and override changeEvent. On EnabledChange, if isEnabled() differs from m_enabled, I copy it and call afterSet("Enabled"), which gives the change notice and the repaint whatever the path. One edge: a widget that is disabled loses focus without a focusOut reaching my flag. So when it comes back enabled while m_focused is still set and hasFocus() is false, I clear m_focused. The class comment says every property starts at zero until read or initialised. So the constructor calls QWidget::setEnabled(false), and InitProperties or ReadProperties turn it on.

Font goes both ways. setFont pushes gdi::toQFont(*m_font) into the widget. I guard that with m_adoptingFont so the FontChange it triggers isn't read back as a new font. On FontChange I adopt only when Qt::WA_SetFont is set, meaning the font was set on the button itself. An inherited parent font must not replace the caption font. I also skip the case where the widget font already equals the caption font. When I adopt, I start from a copy of the current LogFont so charset survives. A pixel size converts at 72/96; otherwise I use pointSizeF. Weight maps to 700 at DemiBold or above, else 400. The header needs using QWidget::setFont so both overloads stay visible.

The persistence code (fontToVariant, fontFromVariant, Init/Read/WriteProperties) leaves this file, and so do the raw surface code and the paint and resize handlers. The header moves to a property table and a separate surface object. Those need checking in their new home, including that they enable the widget once properties are set. The destructor no longer calls releaseSurface, presumably because the surface object owns its DC and bitmap.

Input fixes. Mouse tracking goes on, because MouseMove is meant for every move over the button, not just while held. Qt sends press, release, double click, release. The double click stands for the second press, so mouseDoubleClickEvent sets m_releaseEndsDoubleClick. The next release takes it with std::exchange and emits no Click, giving one Click and one DoubleClick. For keys I use a small repeat tracker instead of isAutoRepeat, since that flag may not be reliable. keyReleaseEvent tells it about every release first. A repeated Space still emits no KeyDown, and a repeated key still gives KeyPress, but Enter clicks only on its first press.

Tests should cover several cases:
- Setting enabled through a QWidget pointer flips Enabled(), records exactly one "Enabled" notice, and lets theme logic see the disabled state.
- A disabled parent disables the button, and re-enabling the parent restores it.
- A parent font leaves the caption face alone.
- A bold font with a 20-pixel size set directly on the button becomes the caption font.
- A double click yields one Click.
- A held Enter yields one Click but repeated KeyPress.
- A plain mouse move with no button held raises MouseMove.